Quick key taps are being lost. The game loop polls the keyboard state once per pass. If a key goes down and comes back up between two polls, the game never sees it. For example, a fast Alt+F12 that both go down and up in one pass does nothing. A tap like that should be read once, as a press followed by a release.

There is a second problem. Holding the left Alt and pressing a letter types that letter into text fields, which a Windows window would not do. The right Alt is AltGr and must still type, for example the euro sign.

Today the loop's keyboard read in the game object takes input_.Pressed(), derives modifiers from input_.Modifiers(), and feeds both to keys_.Update. Pressed() is the live table that KeyEvent sets when a key goes down and clears when it comes up. A key that goes down and up between two reads leaves no trace, so TKeyStates sees no edge. The Alt held for the tap may already be released too, so Alt+F12 is lost twice over.

My fix is to add a second table, tapped_, that KeyEvent sets beside pressed_ on every key down. A new ReadKeyboard() returns the OR of pressed_ and tapped_ and then clears tapped_. The first read after a tap reports the key as down, and the next read reports it up, so TKeyStates emits exactly one down and one up. I could have queued the key events into the game instead, but the rest of the loop works by comparing states. A sticky table fits that model and leaves Pressed() untouched for callers that want the live state.

The modifiers must come from the same merged table, or an Alt tapped along with F12 would be missing. So I'll lift the body of Modifiers() into a free KeyModifiers(pressed) function, declare it in the header, and have Modifiers() call it. The game's ReadKeyboard will compute its modifiers from the merged array with that function. When focus is lost, tapped_ has to be cleared along with pressed_. Otherwise a stale tap would surface after reactivation.

For text input, TextEvent already drops text when Ctrl is held without Alt. I'll also drop it when the left Alt is down and Ctrl is not. I test pressed_[dikLeftAlt] specifically because the right Alt is AltGr, which types. Ctrl together with left Alt can also act as AltGr, so that combination still passes.

The tests should cover four things. First, Alt and F12 go down and up before any read: Pressed() shows F12 up, the first ReadKeyboard() shows it down with KeyModifiers equal to kmAlt, and the second read shows it up. Second, feeding TKeyStates gives one down event and then one up event. Third, the modifier text cases: Ctrl+L and left Alt+X type nothing. Fourth, AltGr: a euro sign types one character, while a-ogonek types nothing because it has no place in the code page.